The gravitational acceleration 9.8 is written as a bare literal in more than one place in vehicle activation: once for the state's g and again in the glider level-flight speed formula. It should come from a single shared definition, so the values cannot drift apart and future edits touch one spot.

In activate, st.g is set to the literal 9.8. A few lines later, the glider branch computes Vopt as the square root of 2 times MassaStart times 9.8, divided by Cy, Roh and S0, again with 9.8 typed out. The two must agree, but nothing ties them together. If someone refines g to 9.81 in one place, the glider's level-flight speed would quietly use a different gravity than the rest of the simulation. Other physics code probably repeats the same literal.

I'll give gravity a named constant in a physics constants header and use it at both sites. I'm not reading st.g in the Vopt formula. That would couple the glider calculation to assignment order and to whatever a scenario file might later write into st.g, while a constant stays fixed and can be shared by other modules. The value stays 9.8, so results are unchanged. A test should check that st.g after activation and a glider's shown levelFlightSpeed match their current values.